Merging an input's file copies its records through without letting the caller see them. The job needs each record's content as it is read, for example to collect the closing keys of cashpointclosing.csv for a later check. It should get them without a second pass over the file and without changing what gets written.

Today MergeFilesLines skips or copies the header and then loops MergeLine until the input ends. Uncorrected lines go through CopyInPieces, where a line as long as the buffer is read and written in pieces. Corrected lines are read whole and then fixed by CorrectLine. Nothing outside sees the raw record. Reading the file again afterwards would double the I/O on large inputs. So I add an optional callback to MergeFilesLines, defaulted to empty so existing callers still compile, and pass it down to MergeLine and CopyInPieces. It is called right after the read and before ApplyRenamings or CorrectLine, so the caller sees the record as it is in the input.

For a line read in pieces, only the first piece goes to the callback. This is documented, and it is enough because key columns come early. When `a` is true the header is copied rather than skipped, so I track the first loop pass and pass an empty callback for it, and the header never reaches the caller. Tests should check three things. The header is never seen, with `a` true or false. Records come before correction. A long line shows only its first piece. Then the job side can split the fields for the closing keys.